The start-up backup stops for good once the recorded last-backup time in cdk.ini names a future date. That happens when the clock was set back, or when the ini was restored or crafted. Any day other than the recorded one should count as due, so backups resume instead of silently ceasing.

Today IsStartupBackupDue parses the recorded time with text::ParseDate. It returns true when that fails, and otherwise compares std::floor(today) > std::floor(*last). A recorded date ahead of today therefore yields false every day until the real calendar catches up, which could be years. The backup itself rewrites the recorded time, so nothing corrects the bad value. I want inequality of the two floored day numbers instead. That keeps "once per day" intact for the normal case and treats a future date as due. I prefer that to clamping or rewriting the stored time, which would touch more code than this check. The empty or unparsable case still returns true.

The header comment has to describe the new rule, and the implementation should say why. Tests should pin down four cases: the same day is false even at different times of day, an earlier day is true, a later recorded day is true, and an empty string or garbage is true.